Several test suites write scratch files, such as registry files and saved drawings, under fixed names in the shared test temp directory. When test processes run at the same time, they can overwrite or delete each other's files and fail at random. Each test process should get its own scratch files.

Today the DimScale fixture builds its registry path from ::testing::TempDir() plus the fixed name "dimscale-test.reg". It removes that file in SetUp and then hands it to qlhost::SetRegistryFile. Every process running this suite points at the same file. If two runs overlap, one can remove or rewrite the registry while the other is still using it. The hatch, IO, preview, JSON and text-explode tests follow the same pattern, so fixing one suite alone is not enough.

Rather than pasting a PID or random suffix into each call site, I am adding one shared helper in the test support code. Its name suggests that ProcessTempDir gives a directory scoped to the process, and TempPath puts a file name inside it. Each call site then makes a one-line switch, and the IO tests' local TempPath becomes a using declaration. The existing remove-before-use in SetUp still matters, because fixtures inside one process reuse the name. A useful check is that two concurrent runs of these suites resolve to different directories.